Reading back this program's own CSV output is brittle. A CSV file is accepted only when its header row matches one of a few exact lines, so a file whose columns are reordered, or written by a version with a different set of columns, is not recognised. The field names also live separately in the writers and in the reader, so they can drift apart. Wanted: CSV read back by the column names its header gives, in any order and with any subset a version wrote, and JSONL read through the same field names.

Today the run reader decides a file is CSV by comparing its first line against three fixed strings: the current header, the header with a port, and the header cut before the check column (kCsvColumnsBeforeCheck is 7). It sets m_csvPorts by exact equality with the port header. The reader keeps its own RecordFields struct of six strings, and measurementFromFields and setDistance turn them into a Measurement. Meanwhile csvRecord builds its row as a positional QStringList. So field names and order are spelled out twice, and every new layout means another fixed header string.

I want one table of fields, an enum RecordField with a RecordFields array indexed by it. The writers fill it through fieldsOf, CSV emits it in kColumns order, and JSON uses the same names as keys. Adding more accepted header strings would not scale and would keep the duplication. The CSV side becomes a reader that maps each header name to its column. It accepts only known names and "port", each at most once, and needs at least time, status and unit. Each row must then have exactly as many fields as the header names. setDistance moves next to the format code as setWrittenDistance, because both readers need it. The run reader merges parseCsvLine and parseJsonLine into parseRecordLine, drops its Qt JSON includes, and asks the new reader whether the file carries ports.

Tests should cover several cases. A reordered header reads the same records. A header without the check column still works. Duplicate, unknown or missing required names are rejected. A row of the wrong length is rejected. formatRecord output in both formats reads back to the same measurement. A value in the device's own digits becomes a reply, and a hand-typed value stays as written.